The image routines (key-colour stamping, alpha setting, recolouring, blurring, scaling, extracting and writing back areas) each take a pixel pointer, the allocation size and the working rectangle as three separate arguments. Every caller rebuilds the size from allocWidth/allocHeight by hand or through small per-file helpers, and it is easy to pair the pointer of one buffer with the size or rectangle of another. I want each image passed as one argument that carries all three, so call sites get shorter and harder to get wrong, and the duplicated size helpers go away.

In this test, the reference builder for the rebuild cases uses a file-level AllocOf helper that turns an ImageBuffer's allocWidth and allocHeight into a Size. It then passes pixels, that size and a rectangle separately to StampKeyColour, SetAlphaOutsideKey, ApplyBlur and RecolourVisible, and the frame-mask test does the same for ScaledBlend::Scale. The StampKeyColour call is even mixed: the source size is spelled out inline from MaskPicture's alloc fields, while the destination uses AllocOf. Once the routines take a view that bundles pointer, allocation size and rectangle, none of these triples are valid anymore, so this file has to follow.

For most calls the mapping is direct. base.View() carries base.pixels, its allocation and base.rect, which is exactly what SetAlphaOutsideKey, ApplyBlur and RecolourVisible received before. In the scaling test, mask.BaseMask.View() and frame.View() replace the two triples, and the format, opacity, key and flag arguments stay as they are. After that AllocOf has no callers and can go. The production code drops its own SizeOf helper for the same reason. The DilateMask call keeps its separate pixels, width, height and rect, because the dilator's signature does not change here.

The one place needing care is StampKeyColour. It currently takes `picture` as the source rectangle, but the view I pass uses MaskPicture's own rect. That matches the production call in DrawPictureMask, which already passes MaskPicture.rect, so the reference should stay equivalent. Still, I need to check that `picture` in this test is the same area as MaskPicture.rect. If it were a sub-area, I would need the overload that takes an explicit rectangle instead of the no-argument View().

No new assertions are needed. The existing comparisons already pin the behaviour. The reference base mask must still match the plugin's BaseMask pixel for pixel, and FrameMask must still equal a single scaling of the whole base mask. If either breaks after the switch, that points to a view carrying the wrong rectangle or allocation. The guarded-block tests for stamping in the alpha-op tests cover out-of-bounds writes through the new argument form.